When the cashier closes a charge whose order the back end committed without it, the charge disappears from the kept list and the unsettled-charges file, and nothing remains in the log to show what was dropped. Closing such a charge should write a log line that names the order, the masked card and the amount, and says the cashier closed it. That way the money can still be traced and settled afterwards.

Today CloseCommittedWithoutPayment removes the kept charge. After that, KeptCharges() is empty and the unsettled-charges file is gone, as the existing test already checks. Nothing I can see records the closing. The charge was real money on a card that still has to be settled in Zelkora, so once the cashier closes it, the log is the only place it can be traced. I want the close path to write one line through the usual logging. The line should hold the order number, the card masked to its last four digits, the amount in the usual euro format, and a note that the cashier closed it. Depending on how the close path works, the line may also carry a reason or time after the amount. I'd rather reuse the existing description of a committed-without-payment charge than build a second format. The full card number must never appear, the same rule the cashier question already follows.

For the test, I extend the existing KeptChargeKey case. I point WriteToLog at a QTemporaryDir just around the close call, then reset the folder to an empty string so no other test writes there. Then I read the file named by WriteToLog().FileName(0). The check is that the log contains "(bestelling 5001: kaart ***7890, € 20,00, " and "door de kassier afgesloten". The test file needs core/Logging.h and QTemporaryDir added to its includes. I still need to confirm that resetting the folder flushes and closes the file before it is read.